The user-defined list editor can mislead users in two ways. When saving a list fails, for example because the disk is full or the file is read-only, the screen keeps showing the edited list. Nothing clearly says that the file on disk still holds the old list, and that old list is what cleaning uses.

Lists can also hold entries that are not full paths. Cleaning ignores these without saying so.

The editor should report a failed save plainly and show what is really on disk. When a list is opened, it should warn about entries that will never be cleaned and offer to remove them.

Today the editor treats the list box as the list itself. `add` checks for duplicates against `userEntriesList.items()` and appends to the box. `remove` deletes the selected row. `save` passes the box's items to `saveUserDefinedList`. When the write fails, the only response is `trap.run([&] { common::check(written); })`, which goes through the error trap. The box still shows the edited entries even though the old file is intact. The keep list and the settings save now report failures with `saveFailureMessage` and a log line from `saveFailureLogText`. This editor should report them the same way.

The fix has to start with who owns the data. I want to show entries in their display form through `shownEntry`, as the viewer now does. Once I do, the box text may no longer equal the raw stored text, so saving the box's items could write display text back to disk. I'll keep the raw entries in a member vector, `entries_`, and treat the box as a view that `showEntries` rebuilds. `add` compares the candidate against `entries_` and appends to it. `remove` uses the box's selected index into `entries_`, with a bound check against its size. `save` writes `entries_`. `fixUserDef` clears `entries_` as well as the box, so a cleared list cannot be saved back later.

When `save` succeeds, it redraws from `entries_`. When it fails, it writes a log line naming the list's path, shows an error box that says the list keeps its entries as they were, and calls `fillUserDefList`. That reload replaces `entries_` and the box with what is on disk, so the screen matches the file the cleaning reads. I prefer reloading over undoing the last edit in memory: the file is the truth, and a reload also copes with any edits that came before the failed one.

For entries that are not full paths, `offerToRemoveSkipped` runs after every fill. It collects non-empty entries that fail `common::isFullPath`; blank lines are not counted. The prompt names the list file and the count, with singular or plural wording. It shows at most ten entries and adds "..." when there are more. If the user answers Yes, it erases the same entries from `entries_` and calls `save`.

The list number goes into `offeredLists_` before the prompt, so each list is asked about only once per editor. This also prevents a loop. If the user agrees and the save fails, `save` calls `fillUserDefList`, which calls `offerToRemoveSkipped` again; that call returns early because the list is already recorded. The same record stops the prompt from returning after the user answers No.

Tests should cover these cases:
- A failed write leaves `entries_` and the box equal to the file contents, logs the failure and shows the message once.
- A successful add or remove changes the file and the box together.
- A duplicate is detected by raw text even when its display form differs.
- A non-full-path list prompts once; Yes removes only those entries, and No keeps the file unchanged.
- Empty lines never trigger the prompt.
- Eleven bad entries show ten plus the ellipsis.
- Agreeing to remove while the save fails does not prompt a second time.